When two workstations open the same label format, the last one to save silently overwrites the other's changes. This also happens when both create a format with the same new code, and when one workstation deletes a format the other still has open. I want the format store to notice that the record changed or vanished since it was read. It should then ask the user whether to overwrite or re-save it, with the wording "El registro ha sido modificado en otro puesto. ¿Sobrescribir?" or "El registro ha sido borrado en otro puesto. ¿Grabarlo de nuevo?". Answering no must leave the database untouched, header and objects alike.

Today AlmacenEtiquetas treats a save as a blind write. It reads a header with leerCabecera, and grabar later writes the header and replaces the objects, with no record of what the row looked like when it was read. Two AlmacenEtiquetas on separate connections to the same database can therefore each leerCabecera "F" and then each grabar, and the second one quietly wins. The same goes for a new code: both instances see existe("N") as false, so both go ahead as if creating it.

The fix is for each store instance to remember, per code, what state it read or last wrote. That is nothing for a code it checked with existe and found absent, or some version marker for a row that existed. At grabar time it compares that against the row's current state inside the same transaction. On a mismatch it asks through the messages layer (mensajes.h) with one of the two texts. If the answer is No, grabar returns false before anything is written, so the objects belong to the same decision as the header. A version or timestamp column is probably the cleanest marker, but comparing the stored header fields also works. I need to check what the table allows across every engine the parametrised test runs on. Doing the check in one statement or transaction matters, because a check-then-write window would reintroduce the race.

There are edge cases. A save that succeeds must refresh the remembered state, so A saving twice in a row does not prompt, and B saying Si and overwriting becomes B's new baseline. A code the instance never read and never checked should probably save without asking. For the "borrado" case the row is gone while B holds a baseline, so B's save is a re-insert and needs its own message. When both create "N", the second insert must not produce a duplicate row even if the user later agrees.

The test uses two Conexion objects on the same base and a MensajesGrabadora with scripted respuestas. It needs to establish several things. A's second save shows no message. B's save with No shows exactly the "modificado" text and leaves A's description and all of A's objects intact. With Si, B's empty object list really replaces everything. A second create of "N" prompts, and the CABECERAETIQUETAS count for 'N' stays at one. Finally, a save after a delete elsewhere shows the "borrado" text, and with No the format stays deleted.